When a command-line tool such as tessary-replay runs out of memory, for example under an address-space limit, it ends with an abort instead of a clear failure. It should name the problem on standard error and exit with status 2, as it does for input it cannot take, so that scripts can tell what happened.

Right now main in the replay tool does everything itself: it handles --help, plays the script, checks the output with OutputWritten and returns a status. Nothing catches std::bad_alloc, so an allocation that fails escapes main and the program terminates with an abort. The solver tool has the same shape, and its usage text should mention memory alongside exit status 2. I rename the body to Main in an anonymous namespace and have main hand it to a shared wrapper. The wrapper catches bad_alloc, writes "out of memory" to cerr and returns a constant equal to 2.

Catching inside each tool would repeat the same try block everywhere, so one helper in the output support code is better. Catching at the outermost level also means the stack has unwound and freed the memory before the message is written. A test should run the tool under a small address-space limit and check for exit status 2 and the message on stderr.